Positions pasted from the clipboard are misread in two ways. A bare pair like "59,9" or "12 30", copied from ordinary text, is taken as a latitude and longitude even though it is just a number or two. Position texts also take the locale's decimal mark as is, and a locale whose mark is neither a point nor a comma then writes something the position boxes cannot read back. A bare pair should count as a position only when each number has a decimal point. Geo links should still accept whole degrees. Position texts should use a comma when the locale does and a point otherwise.

Today waypointOfText builds both the bare-pair pattern and the geo pattern from one number expression, [-+]?\d+(?:\.\d+)?, where the fraction is optional. Because the separator may be a comma or blanks, "59,9" matches as latitude 59 and longitude 9, and "12 30" matches as well. That is too eager for text copied from a page. A geo link is different: the "geo:" prefix says what it is, so "GEO:60,11" should stay valid. I'll split the pattern into two strings. One is a decimal that requires \.\d+ and is used for the pair. The other is the existing optional-fraction number, kept for the geo form. Since they become plain QStrings, the .pattern() calls go away. Tests should pin down that "59,9", "12 30" and "59.9, 10" give nothing, and that "GEO:60,11" still parses to whole degrees.

The second problem is in padded, which replaces '.' with locale.decimalPoint() directly. The boxes read a point or a comma and nothing else. So I'll add positionDecimalMark(locale), declared in the header next to waypointOfText. It returns ',' when the locale's mark is a comma and '.' otherwise, and padded uses it. Comparing decimalPoint() against "," covers the Qt versions where it returns a string rather than a QChar.

The NMEA read-out also ends up in the boxes, so readoutText should use the same mark. It also has to stop producing a locale minus sign or an exponent near the equator. That is the other file's concern, but it depends on the function being public. Norwegian and C locale rows should then check both marks.